The fuzz harness for reply decoding and requests defines its own fake serial port that answers a written frame at once with a canned reply. The benchmark and the live-exchange test each carry a near-copy of the same idea, and the copies already differ in small ways. We want one shared instant-reply test port for all of them, so their behaviour cannot drift apart and fixes land once.

Today this harness has a local ReplyPort. It keeps a const reference to the fuzz input, makes it pending on WriteString, reports its size through InBufUsed only while open, and hands it all out at once from ReadString. Open also clears anything pending. The benchmark's copy takes the reply by value and does not clear on Open. The exchange test's AnsweringPort clears on Close instead and never tracks whether it is open. These are three versions of one fake, with slightly different semantics. I will replace ReplyPort here with the shared port under the test namespace, built from raw, and drop the utility include that only std::exchange needed.

The case I care about is a stale reply. Exchange leaves the port open after a failed wait and relies on the next close/open to drop a late reply. ReplyPort discarded leftover input on Open. I need to check that the shared port still drops leftover input on a close/open cycle, so that fuzz runs driving several requests through one port keep behaving the same. Copying raw into the port per input instead of holding a reference costs little. The harness's existing checks on decoded shape and frame length, plus the benchmark and the notification test, should show that the shared port behaves the same in all three places.